The zip tests spend a whole separate test case on one narrow point: when a load fails partway, the members read before the failure stay in the archive. That check belongs with the other damaged-member cases, where a reader looking for how damage is handled would find it. Fold it in there, keeping the same guarantee pinned down: the earlier member survives with its name intact.

Today FailedLoadKeepsTheMembersBeforeTheFailure builds its own TZipFile and an archive of two local entries, "ONE" intact and "TWO" with a wrong CRC. It expects the load to raise "Несовпадение CRC32" and leaves exactly one member named "ONE". RefusesDamagedMembers already loads a series of broken archives into one zip and checks each error text, so this scenario fits there as one more step, with a short comment saying what it checks. I'd rather move the assertions than keep a near-duplicate setup in its own test. Other suites are being consolidated the same way.

The risk is the shared zip object. Count() must reflect only the last load, so I still need to check that LoadZip, or what it calls, resets the archive before reading. Otherwise members left by earlier failed loads in the same test would skew the count. The case before it fails on its first member, so it probably leaves nothing behind anyway. But I'll place the new step last and confirm the reset rather than rely on that. The assertions stay as they were: the CRC32 message, ASSERT_EQ on a count of 1 so that At(0) is safe, then the name "ONE".